The run-in-progress guard still lives under the window code. Tests that record lot events have to reach through the form's `ContextoConstrucao()` instead of going through the run they opened. The run concept should belong with the run code, and it should hand callers its own construction context. Tests should then record events through the run they hold.

Today `TRodadaEmCurso` is included from app/window and built from the form alone. Inside its scope, the test writes the S-2200 event with `f.ContextoConstrucao().RegistraEventoLote(...)`. That ties the run to the window: the context is owned and exposed by the form, not by the run, so the run cannot stand alone in app/run. I plan to move the header to app/run. The constructor will take the form plus the window's input (`f.EntradaDaJanela()`), and the run will offer `Contexto()` for registration. I am not keeping a form-level accessor alongside it, because two paths to the same context would invite drift.

Every test that opens a run needs the same edit: the include path, the two-argument constructor, and calls through `rodada.Contexto()`. That includes the calls that register IdeDmDev. Some tests also switch from `EstadoPrograma()` to `Modo()` on the form, so I'll check the form's API for that rename. The tests should still show that a lot registered inside the run's scope ends up in `vt_esENVIO`, gets its NR_ID, and then accepts the protocol update.